When a change request such as adding an optional stock gets a reply that is not a result object, the store answers the refusal "添加自选失败", but the server did make the change. The store's list should end up showing the stock once things settle, and the tests should say so.

Today the member store test expects "所有自选" to stay empty right after the refused add. That only holds by timing. The server applied the change, and the load that follows such a reply probably brings the stock in. So the empty check tests a passing moment, not the state the store settles into. I want the test to wait until `hasRequestsInFlight()` on the view model is false, then expect exactly `stocks_[0]` in that list. The refusal text itself stays asserted.

In `DayBoundList`, `loadEnded` moves on as soon as a load ends whenever a day change was waiting. That includes a load that failed, which breaks the rule that a failed load is tried again only at the next tick. I will subscribe to each load's `errors()` and record the failure before the end check runs. Then `loadEnded` skips `moveOn` when the load failed, and the header comment gains the "at the next tick" case. Whether the store test depends on this still needs a look.